The chart window's fee tiers and its 250000-share quantity limit are fixed constants, and so are the steps and limits of the price and quantity buttons. Users want to set these, and the tax rate, themselves, and fall back to the built-in values when they have not.

Today ChartState keeps three floats, feeLow, feeMid and feeHigh, plus quantityMax. Form_Load sets quantityMax to 250000 and calls loadFeeSchedule to fill the fees. The step rules take hard-coded PriceStep and QuantityStep constants, and stepQuantity receives quantityMax as a separate argument. None of this can be changed by the user. I will replace those four fields with one TradeSettings member, initialised to builtInSettings(). The state then always holds a complete, valid set, even before any user settings are read. Keeping separate fields and copying values into them would only leave two sources of truth.

Everything that reads feeLow, feeMid, feeHigh or quantityMax has to move to settings. That probably includes the fee-schedule table with its stateFee member pointers, and the step timers. stepPrice and stepQuantity will take a StepSetting and a Button. The quantity ceiling must stay single-precision, so that 240000.005 is still allowed and 240000.01 is refused. Form_Load drops the constants and shows the step tips instead. Tests should check that a fresh load equals builtInSettings() when there is no settings file, and that the existing step edge cases keep their results.